Walking a movi range always runs to the end of the range, to an index header, or to zero padding. A caller that has already found what it needs cannot end the walk early and wastes reads on large files. Callers want a way to stop the walk from within their visit callback.

Today WalkMoviRange loops over chunks and calls visit for each one, and skipped for each damaged span of at least 8 bytes. It ends only at the range's end, at an "idx1" header when stopAtIndex is set, or at an all-zero header. The visit callback returns void, so it has no way to say "enough". I could change visit to return a bool, but every existing caller and lambda would then need rewriting. Instead I am adding an optional const bool* stop that defaults to nullptr, so existing calls compile unchanged. A visit sets the flag it owns, and the loop checks it at the top of each step. It then returns the result gathered so far.

Edge cases: the flag is read before the first look, so a caller whose flag is already set gets an empty walk. Stopping also drops any pending chunk that has not yet been visited. The header comment needs to document this. A test should set stop inside visit on the Nth chunk and assert that visit is not called again. It should also confirm that a null stop behaves as before.